The tools spell out how a record's four-byte store key turns into its number, and how a number becomes a key, in several places. The check code has its own helper. The dump code, the copy code and the upgrade code each decode the bytes inline or with a local function, and the data-file layer keeps its own key type. These copies can drift apart. Every tool should read and build these keys in one shared way, with no change in behaviour.

Today the check code has a private static helper, recordNumberOf. It returns the big-endian number that four key bytes spell, and 0 for a key of any other length. presentRecords uses it, and so does the notes walk, which calls it once per block and again for a block that fails its checksum. Elsewhere, dumpNotes shifts the bytes inline without checking the key length. copyTable casts each byte through uint8_t itself. The upgrade code has a be32 function, and the data-file layer has Be32 and fromBe32. These are all the same encoding, maintained separately.

I'm putting these next to Decode and DecodeText in the codec header, because the codec already ties a record to its number. NumberKey builds a key from a number. NumberAt reads four bytes at a pointer, which the index code needs because an index key ends with the record number. NumberOfKey checks the length and returns 0 for anything other than four bytes, which matches recordNumberOf exactly. I'm not moving recordNumberOf itself into the codec as it stands, because the data-file layer reads keys by pointer and needs NumberAt as well. In the notes loop I now compute the block number once and use it both for decoding and in the damage message.

Edge cases are length and sign. A key that isn't four bytes still yields 0, so presentRecords still reports it as damaged. dumpNotes now gets 0 for a short key instead of reading past its end, so that does change for bad keys. Bytes of 0x80 or above must decode unsigned. A test should round-trip numbers such as 1, 0x80, 0xFFFFFFFF and kMaxRecordNumber through NumberKey and NumberOfKey, check that a key of three or five bytes gives 0, and confirm that check still flags a block that fails its checksum under its own number.